Finding the real roots in (−1, 1) of the polynomial behind a Chebyshev series is slower than it needs to be when there are only a few roots. Whenever the degree allows, the code goes straight to the inclusion-disc method. It falls back to Descartes' rule of signs only if the discs fail. Yet a few Descartes bisections settle a polynomial with few real roots much faster than the discs do, while with many roots the discs are far quicker. The roots found must stay the same, but each case should get the faster method.

Today korenyVIntervalu tries korenyZKruhu first whenever f has degree at least 2 and the series has exactly degree + 1 coefficients. Only if the discs fail to separate the roots does it call korenyDescartes. korenyDescartes maps f onto (0, 1) through g(y) = f(2y − 1), strips roots at y = 0 and 1, and recurses with izoluj. izoluj applies Descartes' rule on the reversed, Taylor-shifted polynomial: zero sign changes means no root, one change records a Koren, and more changes bisect. That recursion has no bound. That is fine for the fallback, but it cannot be used as a cheap first try.

I want Descartes first, but only on a budget. When few roots exist, the bisection tree stays small and finishes in a handful of tests. When many exist, it grows badly; with degree 100 and 95 roots it is roughly twenty times slower than the discs. One tempting shortcut is to look at the sign-change count of the test on the whole interval and pick a method from that. I reject it, because that first count says little about the real root count: it can be 25 or more for a 50-state case with no roots. So I cap the number of intervals tested instead. A small constant, MALO_UZLU = 8, is the budget. izoluj takes a counter by reference, decrements it on entry, and returns false once the counter goes negative. The two recursive calls are chained with &&, so a blown budget aborts the rest of the tree.

To support this, I split izoluj's sign-change test into zmenyDescartes, and the construction of g into naJednotkovem. g is then built once in korenyVIntervalu and reused across the capped try and any later full run. korenyDescartes takes f, g, the budget and the output vector, and returns bool. Because a failed attempt may leave partial roots in the vector, both korenyDescartes and korenyZKruhu must clear koreny on entry. Otherwise a half-filled Descartes result would leak into the disc result or into the final full run. The znamenkoVlevo signs are computed only after a successful isolation, which avoids wasted work on an aborted try.

The new flow in korenyVIntervalu has three cases. If the degree is below 2 or the series length does not match, it runs Descartes with LONG_MAX, since the discs are not applicable. Otherwise it tries Descartes with MALO_UZLU, then the discs. If both fail, it runs Descartes unbounded. LONG_MAX as the budget cannot realistically underflow, because the decrement happens once per node. The jedna constant is now built with CeleCislo(1) in both places where izoluj needs a shift by one, and LONG_MAX needs <climits>.

Edge cases matter here. If g has degree below 1, it still counts as one tested node and returns true with no roots. An exact root found at a bisection midpoint stays as before, marked presny, and is skipped when signs are computed. I assume the ordering contract ("by rising c") still holds for the Descartes path, since izoluj visits left before right. I am dropping that wording from the comment because the result may now come from the discs. Whether callers rely on sorted output still needs a look.

Tests should pin down three things: the root sets agree between the capped path, the disc path and the unbounded path; a polynomial with many roots in (−1, 1) falls through to the discs without leftover partial entries; and a low-degree or mismatched-series input still goes straight to unbounded Descartes.